Scanning a large tag library is slow. After the file records are built, the scan works out the list of tag categories and the values under each one in a way that grows much faster than the library does. It goes back over every file and tag once for each category, and it removes duplicates by repeated searching. I want the scan to scale roughly with the number of tags. The category and value lists must keep their current sorted, case-sensitive order, and change detection must work as it does now.

Today runScan puts every non-empty tag category into a StringArray and passes it through sortedOnce, which calls removeDuplicates and then sort(false). It sets mapsChanged by comparing the result with the current categories. Then, for each category, it walks every file in built.files and every tag again to gather the values, and sends those through sortedOnce as well. That costs categories × files × tags, on top of the quadratic duplicate removal. For big libraries that is the bottleneck.

I want a single pass over the files that fills a std::map from category to std::set of values. This removes duplicates and sorts as it goes. Both containers order by juce::String's operator<, which compares code point by code point. I believe that matches the case-sensitive order sort(false) produces now, so the order the UI sees should not change. A small helper will turn each set into a StringArray. I'm not keeping an array with a sort at the end, because duplicate removal is the expensive step.

For change detection I don't want to build a full array just to compare it. Instead I set mapsChanged when the category count differs from the current categories. While walking the map, I also set it when the entry at the running index differs. StringArray's operator[] returns an empty string when the index is out of range, and empty categories are filtered out, so a shorter old list still reads as changed. This only works if built.categories starts empty before the loop, so I need to check that. Empty values are still kept, as before. Tests should check the sorted order of categories and values when case differs, and that mapsChanged becomes true when a category is added, removed or renamed. They should also check it stays false when nothing changed.